When a meter's block has no site name, the next connect throws away the limits the meter already holds and puts the defaults in force instead. Connecting to an unnamed meter should adopt the meter's own limits, so the working values match what the meter really holds. Naming the site afterwards should leave those limits in the meter unchanged.

Today the test for the unnamed meter writes a custom transitTime.snr pair of 25.5 and 12 and then reconnects. It expects the working limits to fall back to the defaults of 20 and 10. The only protection it pins down is that storeSiteName does not write those defaults over the meter's own values. So the app shows one set of limits while the meter holds another, and the data stays intact only because the naming path avoids writing. The fix is for the connect step to put the meter's limits in force even when the block has no name. Guarding the naming write is not enough, because the working values would still be wrong.

The test should then expect the working snr pair to equal 25.5 and 12 straight after connectAgain, with nameInBlock still false. Naming the site and then reading a fresh MeterBlockStore should still find the meter's values. The connect dialog tests probably need to agree with this too: after naming, the working block should equal the block as read from the meter. A case where the block read is lost partway through is worth covering as well, so that naming after it still keeps the meter's block rather than overwriting it.